The WriteLine test claims to check that a line reaches stdout's file without an explicit flush. It reads through Output(), which may flush first, so an unflushed line could still pass. The test should really catch a missing flush, because the host reads each line as it arrives. Test helpers should also be used from their new shared location and namespace.

Today the WriteLine test writes "Write tags..." and compares console.Output() against the expected text. A comment says it reads through the file rather than stdout, but Output() probably flushes stdout before it reads. If it does, the test cannot tell whether WriteLine flushed on its own. The capture helper has a Written() accessor that reads the file without flushing, so I'll use that and drop the old inline comment. In its place I'll put a note above the test saying why: the host reads each line as it comes, so the line must leave stdout's buffer by itself. ReportFailure keeps using Output(), since there only the content matters.

The console capture header has moved under support/ and into the quilvane::test namespace. So the include and the using-declaration change here, and the progress and parameter-reading test files change the same way. The progress meter tests switch to Written() for the same reason.